The PostScript diagram writer keeps its own copies of page geometry and flow-label rules. It has a local lambda for the flow-name midpoint, a hard-coded 2500 as the width limit for flow names, and a 11000 - x calculation for how wide a description may run. The SVG renderer, the scale defaults and the layout code each repeat the same numbers and arithmetic. Copies like these can drift apart, so the same diagram could place labels differently depending on the output. Every output should take these values from one shared definition.

In draw_flow, a local lambda `middle` sums two int16 coordinates plus one, casts the sum to int16 and halves it. The name offset is then added to get the label position. The flow name is wrapped with `name_lines(f.name, 2500)`. draw_descriptions wraps each note to `11000 - d->x`, which is the room left to the right edge of the frame. The SVG writer does the same midpoint arithmetic inline and already wraps with kFlowNameLimit. It still uses 8000 for the frame height. The scale globals default to 11000 and 8000. The layout code computes `(pa.x + pb.x + 1) / 2` on plain ints.

I want one geometry header, which I include here, holding the frame size, the flow-name limit, a note-width helper and `flow_name_midpoint`. The PostScript writer then calls those instead of its private copies. The midpoint must keep the int16 truncation of the sum before halving. Otherwise PostScript output could move for coordinates near the int16 limit. Passing the layout's ints through the same helper probably narrows them the same way. That is worth checking, since layout values may exceed int16. `note_name_limit(d->x)` must return the same int16 the old cast produced, including when x lies past the frame width and the result goes negative.

The SVG renderer, the scale defaults, and the layout code (midpoint, splitter ids via file_letter) all need the same switch. A test should pin down the midpoint for odd sums and for negative sums, where division rounds toward zero. It should also check that the PostScript and SVG outputs put a flow name at the same point, and that the description limit equals the frame width minus x.